When the headless monitor runs as a service, any console a user starts shows only its own session's log. It does not show the log the service keeps for the machine, so users miss what the service recorded. The service needs a way, set on the command line as --announce-log FILE, to name its log folder so consoles can show the machine's log. An interactive monitor should also say where the service's log lives when that differs from its own.

Right now RunMonitor opens a session, takes session->log_folder() as log_dir, and, when stdout is a terminal and the run isn't --once, prints the day-log location and how to stop to stderr. Nothing tells other processes where that folder is. So a console started by a user writes and shows its own log, not the service's. I want the monitor to publish the folder in a file named by the option while it runs. I'll hold a LogAnnouncement object in RunMonitor's scope, so the announcement probably ends when the function returns.

If announcing fails, I report it through Fail with the reason and a note that consoles will show their own logs. The run is not aborted for this. In the interactive message, when this monitor was given no --announce-log file and AnnouncedLogFolder names a folder that is not SameFolder as log_dir, I add a line pointing at the machine's log. The console side also reads the announcement and shows the machine's log in its viewer. Tests should pin down:
- the file names the folder while the monitor runs,
- the fallback message when announcing fails,
- the hint is skipped when the two folders are the same.